Several test files repeat the same try/catch boilerplate to check that an operation fails with the exact user-facing sentence. Each copy words its failure report differently. The wanted outcome is one shared way to assert "this call fails with this sentence", so the tests stay short and consistent.

The empty-document test in this file calls document.rendered() inside a hand-written try/catch. It adds a failure if nothing is thrown, and otherwise compares ShotError::message() against "请先截图或打开一张图片。". The surface-limit, image-loading and scroll-overlap tests repeat the same shape. One of them uses FAIL() where the others use ADD_FAILURE(). I'll put a single helper in the shared document fixtures header. It takes a callable and the expected sentence, uses ADD_FAILURE so a loop can keep checking further cases, and reports the sentence when nothing was thrown. With that helper in place, this file no longer needs its direct ShotError include, because the header pulls it in.

I take the operation as a std::function<void()> instead of a template. That keeps the helper a plain inline function, and a small overhead in tests doesn't matter. An exception that is not a ShotError still propagates and fails the test, which is what I want. The test here should still pin down that rendering an empty document fails with exactly that sentence.